Several ValueStore tests check a handful of closely related facts one expectation at a time. After an erase-then-append, the binary file size and the record count come out separately. For records without a known serial, the results of Attach, IsBound and Append each get their own expectation. When one of these breaks, the output is a scatter of separate failures, and the joint state is hard to read. I want each related group checked as a single expectation that reports all its values together. Test coverage must stay the same.

In the erase-then-append test, the binary file's size after the fresh append, 56 + 8 bytes, is one expectation. The RecordCount of 1 is another, placed after the ASCII content check. Both describe one fact: the store restarted with exactly one record. I plan to compare a std::tuple of size and count against a tuple of the expected values, so a failure prints both numbers together. The ASCII check, the extremes check and the ValueText check each keep their own expectation and message.

In the no-known-serial test, the loop over the collision, busy and failed modules makes three calls per module: Attach, IsBound and Append, all expected false. I plan to gather them into a std::vector<bool> and compare it with a vector of three falses. For the saved-bus record, Attach is expected false and IsBound true, so that pair becomes a vector compared with {false, true}. Braced initializer lists evaluate left to right, so Attach still runs before IsBound and Append, and the order of side effects is kept. The braced vector needs extra parentheses because of the macro's commas.

One cost is that the expected values are now unlabeled positions. Readers must match each position to its call, so I keep each group small and in call order. The empty-directory check and everything after it stay unchanged. The other test files probably get the same treatment in matching groups.